Importing a large contact file is slow. The importer parses one contact from the file, checks it for duplicates, writes it to the table, and only then parses the next one, so the time spent parsing and the time spent writing add up. Big imports should finish noticeably faster. The other behaviour must stay as it is: progress still rises to 100%, cancelling still leaves nothing imported, duplicate prompts still appear in file order, and an error still names the line in the file where the failing contact ends.

Today `importFile` runs one loop on one thread. It calls `source->readNext(&record)`, fills in a missing name, asks `finder` for a stored duplicate, maybe asks the user through `options.askDuplicate`, and then inserts, updates or skips the record through `batch`. Every 256 records it reports progress with a percentage taken from `file.pos()` against the file size. After the loop it reports `progress(read, 100)` one last time before `batch.commit()`. A `KaxError` is turned into `nothingImported(source->lineNumber(), ...)`. Parsing and writing never overlap, so a large file costs their sum.

I want parsing to run ahead on its own thread while the importing thread writes. I am adding a small reader class that owns a `std::thread`. It fills batches of 512 records and keeps at most 8 of them in a queue behind a mutex and a condition variable. The importing thread takes one whole batch at a time, so it locks once per batch and not once per record. Each record carries the line where it ends, and each batch carries the percentage of the file read when the batch was closed. The percentage has to be taken on the reader thread, because `file.pos()` belongs to that thread now. The other shape the code suggests is a per-record handoff, which would spend its time on locking. The bounded queue keeps memory flat when writing is the slower side. All decisions stay on the calling thread, so duplicate prompts keep their order.

Because the reader runs ahead, `source->lineNumber()` no longer tells where the failing record is. So I keep a `line` variable outside the try block, set it from each item before the item is processed, and pass it to `nothingImported`. After the loop the code still reads `source->unusable()`. That is fine once `next()` has returned false, because `m_done` is set only after the reader has stopped touching the source. I still need to check whether `readNext` can throw. An exception on the reader thread would not reach the `catch` here.

Progress is now reported once per batch with the batch's own percentage. The final `progress(read, 100)` before commit can go. The reader loop ends only when `readNext` returns false, and that last batch is always queued with percent 100, even when it is empty because the previous batch filled up exactly. So the last report is still 100 and can still cancel. Cancelling returns from inside the loop. The reader's destructor then sets `m_stop`, wakes a producer waiting for queue space, and joins. A `KaxError` thrown while writing unwinds the same way. The reader is declared after `batch`, so it is destroyed first.

Parsing is now probably the critical path, so cheaper parsing pays off directly. Alongside this change, `splitOutsideQuotes` in the vCard reader slices the text in place instead of copying it character by character. The `VCARD` comparison is narrowed to `BEGIN` and `END` properties, so other properties no longer need to be trimmed and uppercased.

A test should import a file with more than one batch of contacts. It should check the counts of added, updated and skipped records, and check that the last progress call reports 100. It should also cover a record count that is an exact multiple of the batch size. Cancelling from the progress callback must leave the table untouched and set `cancelled`. A write error in the middle of a later batch must report that record's own line, not how far the reader got. An empty file must still give the "no contacts found" message, and unusable cards must still count as skipped.